Child processes in the tests are killed and counted as failed whenever they run past the waiting time, even when they are only slow on a busy machine, for example a child drawing with the software renderer. Only children that really hang should be killed.

Today endeDesKindes polls waitpid until a fixed deadline of testsupport::Wartefrist after the start. Once that passes, it kills the child with SIGKILL and returns nothing, whether or not the child was still working. kindZuEndeLaufen relies on this. On a loaded machine a busy but healthy child can take seconds and is treated as hung. What separates the two is processor time. I plan to read utime, stime, cutime and cstime (fields 14 to 17) from /proc/pid/stat, parsing after the last ')' because the name can hold spaces and brackets. The child counts as hung if that sum stays unchanged for a full Wartefrist.

As a backstop against a child that spins forever, I also kill it once the wall clock passes Wartefrist times Rechenzeit::Wandfaktor. Reusing that factor means the header has to be included. A failed read returns nullopt, which counts as a change in the value only after a read that succeeded. The header comments for endeDesKindes and kindZuEndeLaufen need the new meaning of "hung". A test should check that an idle child is still killed after about the waiting time, and that a slow, busy child is no longer killed.